Clicks that another thread's display round trip pulls off the X display queue can sit unhandled until something else wakes the message loop. The main window and the preview window, in normal and preview-only mode, should respond to such clicks promptly.

The display queue watcher is probably going to be tied to the component whose window it serves, so the application has to tell it which window to watch. openMainWindow moves the new window into mainWindow and can hand that pointer over right after. The preview is harder. startPreviewOnly sets controller->windowedPreview and calls updatePreview inline, and reopenPreview repeats the same two lines for a user who stays after the quit prompt. Rather than add the watch call in two places, I rename reopenPreview to openPreview in both the header and the source. startPreviewOnly calls it, the stayed callback given to quitAfterSaving calls it too, and openPreview watches controller->previewWindow after updating.

There are two edge cases. The preview window is deleted when the user closes it, and a window is rebuilt when its style changes. The watcher must follow the new peer and must drop a deleted component instead of keeping a dangling pointer. The tests should build the watcher with the button inside ShownButton. They should also add a test that changes the button's desktop style, checks that a click still arrives, and then deletes the button while a watcher outlives it and keeps pumping.